A save's result should come back from the save itself. Today a caller has to ask the store afterwards why the last save failed. That is easy to forget and easy to read stale. A caller that ignores a failed save should have to say so. The test double that refuses saves should keep behaving the same.

Today `saveSetting` and `saveSettings` return nothing. Callers such as `SaveCurrentPlayer` call `SavePlayerSlot` and then read `lastSaveFailure()`, so the outcome lives in remembered state. `IniSettingsStore` keeps it in `lastFailure_`, set by a private `save` helper. The test double that refuses saves keeps its own `refused_` flag, because its refusal has to override whatever the wrapped store last said. Both stores track the same state twice, and that is the fragile part. I am making both save methods return `std::optional<SaveFailure>` and marking them `[[nodiscard]]`, so a dropped result is a warning and not a silent loss. `lastSaveFailure` goes away entirely. Keeping it next to the return value would let the two drift apart.

In this fake, `saveSettings` still counts `saves`. When `refuseSaves` is set it returns the read-only failure, otherwise it forwards to the wrapped store's result. `refused_` is then not needed. `lastReadFailure` stays as it is, because reads still return text. `SavePlayerSlot` and its callers need updating. The crash-writer loop, which judges files and not results, casts the result to void. Tests should assert that the return value is empty on a good save, and that it carries the read-only reason when saves are refused.